Finding socket owners can stall a poll when some processes hold tens of thousands of descriptors, because every read walks all of /proc/<pid>/fd. Each read should spend a bounded amount of work on owners and finish the remaining search over later reads. The lowest-PID owner rule must still hold within a stated bound.

Right now ResolveOwners keeps its answers in a hidden process-wide cache. Tests clear it with ResetOwnerCacheForTesting. When an owner disappears or a socket is pending, the code searches /proc in PID order within that same read, with no cap on how many links it reads. Once the search is spread across reads under a link budget, the cache holds more state: search cursors, pass counters, per-user likely PIDs. I would rather the caller own that state and pass it in. The read path here keeps one function-local static OwnerCache behind ReadPathOwnerCache() and hands it to ResolveOwners. The millisecond timestamp from CLOCK_MONOTONIC stays as it is.

Tests then reset by assigning a fresh OwnerCache to ReadPathOwnerCache(), which replaces the reset hook. They can also build their own caches to drive reads at chosen times. Tests should check that a shared socket still goes to the lowest living PID and that the netlink and /proc paths give the same rows from a clean cache. They should also check that owner hand-offs show up within the bound.